The switch detail and list API only reports CPU and memory as bare numbers. An unpolled switch or one whose MIBs do not answer shows 0, which looks like a real 0 % reading. The API also never says which hardware or software a switch runs. Operators want each switch to report which MIB answered for CPU and for memory, with null when none did. They also want each switch to report its chassis model, serial number and software version, plus a per-chassis inventory for stacks and virtual pairs. That way dashboards stop showing fake zeros and can identify the hardware.

Today the switch routes serialise a SwitchData with cpu_5min, mem_pct and friends, and an unpolled switch keeps every default, so it reports cpu 0 and mem_pct 0.0. Nothing in the JSON tells a client whether that 0 was measured. The detail and brief responses also carry no hardware identity. The topology node's "model" is simply sysDescr, which is a long software banner rather than a model name.

The poller side is gaining cpu_source and mem_source strings plus a HardwareFacts block on SwitchData. I need to expose these through the routes. For the sources I'll go through the new source_json helper, which turns an empty string into null and otherwise returns the MIB name. That keeps the "no reading" meaning explicit instead of inventing a sentinel number. I'm keeping the numbers themselves as they are rather than nulling them, because existing clients read them. The unpolled-shape test still expects cpu_trend as an empty array and poll_ms null, so the default shape otherwise stays put.

For hardware, the detail JSON gets model, serial and version from the first chassis, plus an inventory array of objects with name, model, serial and version. The brief list also gets model, since that is what a table row most wants. For an unpolled switch these come out as empty strings and an empty array, not null. That follows the struct defaults, and clients won't have to null-check text fields. Only the sources are nullable, because only they carry the "was this measured" meaning.

Edge cases. A switch without an entity table still gets a version from sysDescr but an empty model; the poller tests cover that path, and the route just passes values through. A virtual pair lists every chassis in inventory, with the top-level fields taken from the first. The name field is entPhysicalName; in the fixture I give the chassis entry the name "1", so the route test expects inventory [{"name":"1",...}]. The community string must still never appear in /api/switches, and the existing assertion on that stays.

For the route test I extend the SMALL_SWITCH fixture with an ENTITY-MIB chassis row at index 1001: class 3, name, software rev 15.2(7)E9, serial FOC1234X0AB, and model WS-C2960X-24PS-L. The fixture's CPU and memory OIDs come from the old Cisco CPU MIB and the memory pool MIB. So after one poll I pin cpu_source "OLD-CISCO-CPU-MIB", mem_source "CISCO-MEMORY-POOL-MIB", the three identity fields, the exact inventory array, and brief[0]["model"]. For the unpolled switch I pin null sources, an empty model, and an empty inventory array. That documents that the 0 CPU shown there is not a reading.